On the vector levels, the pair-metric entry first builds row tables over the host's column-major A and B, and the kernel then packs B again from those tables. That costs an extra allocation and copy, and it reads the host data in a poorly ordered way. For the metrics the vector kernels handle, the distances should be computed straight from the host's columns. The results must match the plain scalar loop over row tables bit for bit, including which of -0 and +0 ends up as the lower bound, and every failed allocation must still end cleanly.

Today `pairEntry` always builds `gateway::RowTables` for A (m rows of n) and B (r rows of s), and the kernel's `packRows` regroups B `width` rows at a time from those tables. Neighbouring packed elements come from different row pointers, so when the rows are really host columns the reads jump across columns. I plan to make packing generic over a source, either a row table (`FromTable`) or the host's column-major data (`FromColumns`, element k of row i at `data[i + k*rows]`). The column source is read one whole column at a time. A and B can then be packed directly, and the entry calls `fillDistanceTableFromColumns` whenever `fillsFromColumns` says the level and metric allow it, building row tables only for the plain walk. Packing in a new order means the bounds are gathered out of output order. Their values stay right, but the sign of a zero in `lo` can differ, so `Bounds::firstZero` restores the first zero of the table when `lo` is zero.

When the column fill fails, the entry frees the result and reports out of memory. The allocation test therefore has to include code 3, which always takes the row tables, and expect at least two requests (the result and one working block) instead of the old count.

The new test has to pin down bit equality against `table(isa::Isa::scalar, ...)` at A and B sizes on and around every tile's row counts (up to 8 rows of A and 24 of B), with n sometimes 1. B gets one column more than n, built from data whose extra column must stay unread. The output is prefilled with -12345 so any unwritten slot shows up. Where `fillsFromColumns` refuses, the level must be scalar. It must also refuse for code 3 and for n = 0.